When a section asks for a table as a ready string, the rows are produced through the page-output path: the text is gathered in fixed-size chunks, handed to a temporary output object, and only then returned. That adds copying and a large up-front buffer for what is often a small table. The string form should build the table directly, producing exactly the same markup as the streamed form.

Today the QString overload of TabelaWierszy creates a WyjscieTekstu, calls the streaming overload, and returns tabela.Tekst. The streaming overload reserves roughly kCzescStrony plus a quarter into its working string, writes PoczatekTabeli, and runs the admitted rows (those passing Dopuszczony) through the row callback. Whenever the working string reaches kCzescStrony it passes the text to wyjscie.Dopisz and clears it. At the end it appends KoniecTabeli and flushes. For the string case, that chunking only means extra appends into an intermediary and a large reservation that a short table never needs.

I plan to move the row loop into a private helper, WierszeTabeli, that takes the working string and an optional WyjscieStrony pointer. It flushes only when the pointer is non-null and the size threshold is reached. Without a sink, everything stays in the one string. The streaming overload keeps its reserve, opening markup, closing markup and final flush, and passes &wyjscie. The string overload starts from PoczatekTabeli, passes nullptr, and returns the result with KoniecTabeli appended. I prefer one shared loop over a second copy of it, so the admission rules cannot drift apart. The helper needs a declaration next to kCzescStrony in the header. A test should check that, with no rows admitted, both forms give just the opening and closing markup. It should also check that, for tables below and well above kCzescStrony, the string form equals the concatenated streamed output, with rows in order.